Training today can only be bounded by an epoch count. The demo's time-limited helper is the one exception, and it is not available to ordinary runs. Users want to give `velkor train` a wall-clock budget in minutes and have the run end properly annealed when the time is up, with `--resume` continuing that plan. They also want to average the model states of recent or best epochs into one checkpoint and evaluate it with `velkor average` and `velkor evaluate --checkpoint averaged`. Both are cheap ways to get better models when compute is limited.

This header declares the command-line tool's shared API. The training side has `setup_training`, `train_within` and `save_history`, and the command entry points run from `run_prepare` to `run_evaluate`, `run_demo` and the use commands. `train_within` holds a run to a time budget, but only for the demo. It takes `budget_seconds`, `max_epochs` and `eta_min`, and its comment never says that `max_epochs` caps the epochs. Training elsewhere now takes a TimeBudget from velkor.utils.tamblor, which plans its updates from the measured pace and replaces the scheduler with a BudgetSchedule. So the trainer needs a way to attach such a budget.

I will declare `hold_to_budget(cfg, t, budget, max_epochs, eta_min = -1.0)`. A negative `eta_min` falls back to the configured floor, so a caller that has none of its own can leave it out. I will also make the `train_within` comment say that `max_epochs` is a cap. For averaging I will add a section backed by a new average.cpp. `keep_epoch_state` writes checkpoints/epoch-EEEE-model.pth and prunes the kept states to the newest `keep` plus the best `keep` by the validation metric. Keeping the best ones matters so that `--best N` still works after the recent epochs have moved on. `average_checkpoints(root, how, count)` writes checkpoints/averaged.pth, where `how` is "last" or "best". When there are too few states, or their shapes do not match, it prints one line naming the file. It returns the path, so evaluate can use it.

I also need to declare `run_average` and add average.cpp to the file map. The dispatch table and the `training.average_last` config key still need a look. Tests should cover pruning (the newest N plus the best N, with overlaps counted once), averaging the tensor means, the fallback when states are too few or mismatched, and a resume keeping the budget plan.